When a buffer is converted to JSON or text, an array or map group is silently dropped from the output if its name is already taken. This happens when an earlier entry or group has the name and the member name with the element marker appended is also taken, which only keys built by hand can cause. Losing data without notice is wrong. Every group should always appear in the output under a member name that no other member in the object uses.

Right now `groupMember` builds the member name from the group's name. If `used.names` already holds that name, it appends the marker ("_-||-_" for arrays, "_-[]-_" for maps) and runs the result through `jsonName`. If `used.members` already holds that result too, it returns an empty string. In `entriesJSON`, both the array loop and the map loop skip a group whose member is empty, so its elements never reach `body`. A message's own names can never contain a marker, so the fallback is normally free. In a hand-made buffer, though, a key can end in the marker, and then the whole group disappears.

I'll make `groupMember` always succeed. While the candidate member is already taken, it appends the marker once more and tries again. That gives "name_-||-_", then "name_-||-__-||-_", and so on until `used.members.insert` succeeds. The loop ends because each pass makes the name longer, and only a limited number of members can already be taken. `used.names.insert(name)` stays as it is, so later entries still see the plain name as used. With no empty return left, I'll drop the `member.empty()` checks in both loops. Growing the marker keeps the names in the pattern the comment already describes, which is better than inventing a counter suffix. I'll rewrite the comment to match. A test should build a buffer by hand with an entry "x", an entry keyed "x_-||-_", and an array group "x", then check that three distinct members come out and the array's elements are present. The same test is needed for a map group.